When an object is generated from a preset, the house or terrain comes out but the bitmap textures it uses are not written next to it, so the result cannot be used as it stands. If the preset's input asks for textures to be written, preset generation should write them to the output folder. It should also report that in the status, the same way the command line and the windows are meant to.

Right now WriteHouseObject just returns whatever GenerateHouse gives back. WriteTerrainObject returns generator.Generate's result in the same way. Neither looks at the input's writeTextures setting, so a preset that asks for textures gets none. The house CLI, terrain CLI and both dialogs are also gaining this step, and presets should behave the same. For a house, when input.writeTextures is set, I call textures::WriteLoadedTextures with result.loaded, the same folder, and TextureOwner::House. Its text goes on the end of result.status after a newline. For terrain I call textures::WriteTerrainTextures on input.texture. Its text is appended only when it is non-empty, so a terrain with no texture does not leave a stray blank line. I could instead check input.texture.empty() up front, as the terrain CLI does; gating on the returned text covers that case too.

I keep the lambdas returning the result type and only mutate its status. That way WriteObject's handling stays the same. The file needs an include of textures/texture_writing.h. Tests should pin down three cases. With writeTextures off, the status is unchanged. With it on, the status gains a second line. A terrain preset with no texture gains no extra line.